Every refresh tick parses the meminfo text eighteen times, and each parse walks the whole text even though the needed fields sit in its first lines. Parsing should stop once every needed field has been read. The errors for missing, malformed or out-of-range fields must stay as they are.

Today parseMeminfo keeps splitting the text into lines until no newline is left. For each line it compares the name against every entry of kNames. A field seen a second time is rejected with a "appears twice" error. The needed fields come in the first lines, and the refresh reads this text eighteen times a tick, so most of the work goes to lines nobody uses. I want a count of fields filled, and the loop should end once it reaches kFieldCount. I also want the inner loop to break after a match, since a name can match only one entry. The checks for missing fields, parseKilobytes errors and overflow stay the same, and a field missing from the text is still reported.

One thing does change. A duplicate that comes after the line completing the fields is no longer seen. A duplicate before that line is still rejected, because no field can be counted twice. The header comment should say that reading stops at the completing line. The "a field twice" test currently appends MemTotal at the end, where it would now be skipped. It has to insert the repeat before MemFree instead, so the test still covers a duplicate inside the region that is read.